The push document currently reaches out to the application's main document singleton whenever it updates status-bar text or announces that the new-task view has been activated. That hard-wires the push module to the app layer, so it cannot be built, reused or tested without the whole main document being present. The push document should instead report status updates and activation events through whatever session it has been attached to, and should quietly do nothing when no session is attached.

Right now CPushDoc calls CMainDoc::GetInstance() in four places. ReceiveNewTask clears status slot 3, ProcessPushInfo sets slot 1 to the resource hint or unrated-count text, OnRequestRecordStatus sets slot 2, and ChangeToNewTask fires OnPushDocEvent(0) when bActivate is true. Those calls are the only reason the file includes "app/MainDoc.h". The dependency runs the wrong way. The push module only needs a narrow sink for status text and one event, and it does not need the global main document.

I'll route all four calls through the m_pSession member, which is presumably an interface exposing SetStatusInfo and OnPushDocEvent, and drop the MainDoc include. I prefer this over keeping the singleton behind a wrapper because the goal is to cut the link-time and header coupling, not just hide it. Each call is guarded with a null check, so a push doc without a session still runs its logic: ReceiveNewTask still refreshes categories and processes push info, and ChangeToNewTask still resets m_arrSortStatus and changes the task. Only the notifications are skipped. I still need to confirm that the member and the interface are declared in PushDoc.h, that the main document implements the interface, and that whoever creates CPushDoc assigns the session before these paths run. Otherwise the status bar silently stops updating.

Tests should use a fake session. They should check that ProcessPushInfo sends slot 1 with the expected text and that OnRequestRecordStatus sends slot 2 only for handled states. They should check that ChangeToNewTask(TRUE) raises event 0 and that FALSE does not. They should also confirm that everything runs with no session attached and does not crash.